On the GTK shell, the page's tray group is always reported as unavailable, so an app cannot put an icon in the system tray. The GTK backend should offer tray icons. Icon files should come only from folders the program writes to anyway. A page's icons should go away when its web view is destroyed or shows a new document, and every icon should leave the desktop when the application quits.

Right now the GTK Builder::build hands the Bridge its window queries and an event sink, and no tray setup. The Bridge registers "tray" as an UnavailableGroup next to image, menu, resources and webview. The Bridge is gaining an optional tray setup that makes it build a real tray group, so the GTK side has to supply one. I'll add a small gtk::tray_setup helper that fills icon_roots with g_get_tmp_dir(), g_get_user_runtime_dir() and, when PathResolver::app_config_dir() yields a folder, the app's config directory. I'm limiting it to places the program already writes to rather than allowing arbitrary paths from the page.

Lifetime needs wiring too. on_shutdown currently only emits the Exit run event. It must also call bridge->shut_down() after checking that bridge exists, so icons leave the desktop. The window builder gets a page-replaced hook so reloads drop a page's icons. Test fixtures that build a Bridge pass std::nullopt and keep tray unavailable. The page-script test should then expect "tray" among quelm's keys.